The NV_vertex_program layer sets vertex attributes one value at a time, but it offers no NV attribute arrays. NV programs that feed v[n] from arrays through glVertexAttribPointerNV and GL_VERTEX_ATTRIB_ARRAYn_NV therefore cannot run. They should, and an enabled NV array should take the place of the conventional array it aliases, as on NV hardware.

Today the layer's ARB translation reads each v[n] from the conventional attribute that NV aliases it with. That works for immediate values, but an NV attribute array has nowhere to go. If I only forwarded to ARB generic arrays, the translated program would keep reading the conventional binding, such as the colour array, and would ignore the NV array. So the layer has to track which NV arrays are enabled, in a bitmask in LayerState. It also has to retranslate a bound program when that mask changes, so sources read vertex.attrib[n] in place of the aliased binding. That means the translator takes a genericAttributes mask, and bindVertexProgram probably needs to key its cached translation on it too. That still needs a look.

The header gains glVertexAttribPointerNV and nv:: wrappers for glEnable/DisableClientState. The wrappers pass any other client state through to GL unchanged. Unsigned-byte arrays go through normalized, reading as fractions of 255, and only size 4 is allowed. Unsigned byte with another size raises INVALID_OPERATION. An index out of range, a bad size or a negative stride raises INVALID_VALUE, and other types raise INVALID_ENUM. Disabling an array that is already off should not retranslate. The test should draw with arrays on v[0], v[3] and v[6] while a conventional colour array is also set. It should check that disabling the v[3] array brings that colour array back, and it should check the error codes.